The tests for KAVU_CREATE_BOUND_FROM_LABEL are heavier than they need to be. The run helper is a template although it is only ever fed 32-bit unsigned labels, and only the three-dimensional test checks that the boundary image keeps the input's shape. The scalar-refusal test also spells out the "KAVU_CREATE_BOUND_FROM_LABEL: " prefix in its expected message, unlike the other routine suites, which are moving to expect only the catalogue text. I want this suite brought into line: every call should check the output shape, and the refusal should expect the message without the routine name.

Right now `CreateBoundFromLabel::run` is templated on the label type. It builds the input array, calls the routine, and fills a `Bound` field by field. It hands the output dimensions back only when a caller passes an `out_dims` pointer. The 3-D test `ThreeDimensionsAreReadAsTheFirstRow` is the only one that does this. It then compares the dimensions against {4, 3, 2} itself. So the shape of the boundary image goes unchecked in every other test, including the random-image comparison. The template also adds nothing, because all callers use `std::vector<uint32_t>`.

I will make `run` take `uint32_t` labels only and drop the `out_dims` parameter. Inside it I will assert that the output dims equal the input dims, so every call checks the shape. I considered keeping the out-parameter and adding the check to more tests, but a shape check inside the helper covers them all with no per-test code. If the call fails and `value` is null, the helper returns an empty `Bound` before reading the output, as it does now. When it succeeds, it builds the result directly from the image data and the scalar count.

The scalar refusal currently creates its variables separately and expects the full prefixed message. The neighbouring suites for the label-image, neighbour-info and tile routines are dropping their own prefixes and passing only the catalogue text to `kavu_test::expect_error`. That suggests the shared check now matches the message without the routine name, or adds the name itself. I should confirm how `expect_error` compares messages, so that this expectation matches what the other suites rely on. The expected text becomes "Expression must be an array in this context: LBL." and the error name stays `QEL_M_NOTARRAY`.

The tests should still pin down the first-row boundary for the {4, 3, 2} input. They should match the random images against the reference, now with the shape check on every call. They should also still refuse a scalar with the catalogue message.